The status names are written out twice today: the Python binding's status table and a separate C++ table that checks every status the library can return has a name. Each copy repeats all nineteen statuses by hand. Adding a status to the library means editing both lists, and forgetting one leaves the binding or the checker behind. I want a single list of status names, kept beside the library, that both places follow.

Right now the binding builds STATUS_NAMES from a local STATUS_NAME macro, one entry per status. Each entry expands to a StatusName holding the stringized name and PPMC_##name, so a misspelled name fails to compile and every value comes from the header. The other table, STATUSES, is built the same way from its own STATUS macro. That guard checks that each name exists, but it cannot check that the list is complete. Completeness is only caught at runtime by namesEveryStatus, and only for the table that check reads. The two lists can drift apart.

I'll use an X-macro. A shared header, status_names.h, defines PPMC_STATUS_NAMES(X), which applies X to each status name. Each user defines its own per-entry macro with a trailing comma and expands the list inside its array initializer. Each file keeps its own struct and macro: the binding's StatusName stores a ppmc_status and the checker's Name stores an int, so sharing the list rather than a prebuilt array suits both. The language allows a final comma before the closing brace of an initializer list, so the last entry's trailing comma is legal. Keeping the PPMC_##name expansion keeps the compile-time guard that a name must exist in the header.

The checker's error message names the file a missing status should be added to, so it has to point at the new header instead of web/layout.cpp. Its comment also needs updating. For testing, namesEveryStatus still walks every value up to HIGHEST_STATUS_TRIED that has a text and fails on any without a name. Because the binding now expands the same list, a pass there should probably carry over to the binding too.